When one serial output's device is locked by another live process, every write to that output waits up to five seconds for the lock. Meanwhile the other outputs stall and fall behind the incoming data. A locked port should be skipped at once and tried again only now and then, so that the remaining outputs keep pace. Separately, opening and closing the pseudo terminal deletes whatever stands at its link path. It should remove only a symbolic link there and leave any other kind of file alone.

Today output_writev_at, on finding the output's device not open, calls lock_device with kLockWaitSeconds, which is 5. This happens on every write that reaches that point. A port that another process keeps holding therefore costs up to five seconds per write, and because the write path is shared, the other outputs wait behind it. Shortening the wait would only make the stall smaller. I want the lock attempt itself to be non-blocking, so I call lock_device with a wait of 0. On failure I record a retry_at time on the SerialOutput one second ahead, using monotonic_seconds so that clock changes cannot stretch or skip the pause. Until that time the write returns early. A retry_at of 0 means no pause is pending, and I clear it back to 0 after a successful lock. As a result the "device(%s) is locked" message now comes at most about once a second rather than on every write.

Other changes follow from this. SerialOutput needs the retry_at field, starting at 0. monotonic_seconds has to exist, and I still need to check that lock_device treats a wait of 0 as a single try. The old constant goes away.

In pty_open and pty_close I switch from plat_unlink to plat_unlink_type with S_IFLNK, which refuses with EEXIST when something else stands there. In pty_open that failure still takes the existing error path. Tests should pin down three things. A write to a port held elsewhere returns without waiting. A second write within the second makes no new lock attempt. A retry happens once the second has passed. A regular file at the link path should survive both pty_open and pty_close.